Manifest signature checking trusts exactly one studio key, so a studio cannot move to a new key without breaking every installed player at the moment of the switch. We want players to trust the current and the next key at once. A signature whose trusted comment names a file other than the manifest, such as a beta channel's file signed with the same key, should also be refused. So should a manifest that carries the same signed timestamp as the last accepted one but has different contents. Old timestamp-only records must keep working.

Today `verify_manifest_signature` takes a single `MinisignPublicKey`. It parses the `.minisig`, requires the prehashed "ED" algorithm, and compares the signature's key id with that one key. It then checks the signature over BLAKE2b-512 of the manifest and the global signature over the trusted comment, and finally reads the timestamp. A key-id mismatch fails with `SIGNATURE_OTHER_KEY` and a detail of the form "signed by key X, expected Y". `check_not_rolled_back` compares the new timestamp with a bare `newest_accepted` number. It refuses anything strictly older and treats an equal timestamp as the same release.

Three needs come out of that. Rotation needs more than one key. The trusted comment also carries a `file:NAME` field that minisign writes by default, and nothing reads it. The equal-timestamp case assumes "same time" means "same manifest", and it never checks that. I plan to change the single key into a `std::span<const MinisignPublicKey>` and pick the key whose id matches with `std::find_if`. The rest of the checks then run against that key unchanged. I prefer a span over a vector because callers keep the keys however they like. An inline single-key overload in the header keeps existing call sites working. When nothing matches, the cause lists every trusted id joined by " or ". If the span is empty it reads "none", so the message never ends in a blank.

For the file name I plan a small `check_signed_file_name` that walks the tab-separated fields of the trusted comment. Any field starting with `file:` must name `MANIFEST_NAME` exactly. A comment with no such field passes, because a signer may drop the default comment. It has to run only after the global signature has been verified, since the trusted comment is only the signer's statement once that check passes. It also runs before the timestamp is read, so a wrong-file error wins over a missing timestamp. The loop must handle the last field, where `find` returns npos, and an empty comment, which is a single empty field.

For the equal timestamp, the accepted record has to remember which manifest it accepted. `check_not_rolled_back` therefore takes the manifest's SHA-256 and an `AcceptedSignature` carrying `signed_at` and `manifest_sha256`. Strictly older stays `SIGNATURE_ROLLBACK`. An equal time with a different digest fails with a new `SIGNATURE_SAME_TIME_OTHER_MANIFEST`, whose detail names both digests. A record written in the old format decodes to an empty digest. In that case the equal-time check is skipped, so existing installs do not fail on the first run after the update.

The record format changes too. `encode_signature_time` writes "time digest", or just the time when there is no digest. `decode_signature_time` accepts both forms and requires the digest to be 64 lowercase hex characters. The header needs `<span>` and the manifest-name constant, and the comment on `verify_manifest_signature` has to describe the extra steps. `fetch_manifest` takes the span and treats an empty span as "unsigned". I still need to look at where the digest handed to `check_not_rolled_back` is computed, whether it matches the hex form the record stores, and where the accepted record is written after a successful install.

Tests should cover several cases. With two keys, a signature from either one verifies. An unknown key id fails with `SIGNATURE_OTHER_KEY`, and the detail lists both ids. `file:` followed by the manifest name passes. A different name fails, even when it is the second of several tab-separated fields. A comment with no `file:` field passes. For rollback: an older time fails, an equal time with the same digest passes, an equal time with another digest fails with the new message, and an empty stored digest passes. The record should round-trip in both forms, and a bad digest should be refused.